The commands that only print, --help, --version, --list-keys and --schema, and the confirmation printed by --init, exit 0 even when standard output cannot be written, for example on a full device or a closed output. Scripts then believe they got a schema or key list that was never delivered. Under a file-size limit, --init is killed by the signal and leaves a truncated starting file, which can get in the way of the next --init. These failures should be reported as one line on standard error with status 1, leaving no partial file behind. "--init -" should write the example to standard output.

Today runCommand sends each informational result straight to std::cout and returns 0. The --version path ends with std::endl, and --list-keys and --schema flush. The help text from the CallForHelp catch is not flushed at all. None of these paths checks the stream afterwards. When stdout is /dev/full, the flush fails and sets the stream's badbit, but nobody looks at it, so the process says it succeeded. The success message from writeStartingConfiguration has the same gap.

I'll add a single print helper that writes the text, flushes, and checks std::cout.good(). It returns 0 on success. On failure it writes "soilweb: cannot write to standard output" to cerr, followed by strerror of errno when errno is set, and returns 1. I clear errno before writing so an old value can't appear in the message. If the stream fails without setting errno, the line simply has no reason attached. Every print-only branch then becomes "return print(...)". I could check the stream inline at each call site, or catch the error at exit, but one helper keeps the message and the status identical across all five commands, and a test can then assert exact text.

The file-size limit is a separate issue. By default SIGXFSZ terminates the process partway through a write, so no error path ever runs and the file is left truncated. I'll ignore SIGXFSZ early in runCommand, next to the existing allocator tuning. The write then fails with EFBIG, which can be reported like any other error. This is process-wide, so RunDriver::run inherits it as well. Its writers probably already check for errors, but that still needs a look, because a failure that used to kill the process now returns an error. StartingConfiguration::write also needs checking. Under the limit it has to throw with a message naming the path, and it has to remove the partial file, since the whole point is that a second --init is not blocked by leftovers.

I'll also accept "-" as the --init path and send StartingConfiguration::text(layout) through print. Most commands already treat a file named '-' as standard output, so this matches, and it gives --init a path the /dev/full check can cover. The layout argument still works with "-", because path is parsed after the optional "daily" or "tables".

The test should run each of --schema, --list-keys, --version, --help and "--init -" with stdout redirected to /dev/full. Each must exit with status 1 and print exactly "soilweb: cannot write to standard output: No space left on device" on stderr. A second case runs --init under "ulimit -f 10". It expects status 1, the "File too large" message for run_params, and no run_params file left afterwards. A plain --init afterwards must then succeed, which shows nothing was left behind.